Submissions are about to carry the record of the game they claim, and the server should replay that record to check the score before storing it. Replaying is slow next to everything else the server does. If it runs where requests are answered now, one long check holds up pages and other players. Replays should run apart from the threads that serve connections, and their number should be bounded. When too many records are already waiting, a client should get a 503 at once and be told to retry. Operators need to be able to set these checks when they start the server.

Today `answer()` collects the body and, once the request has fully arrived, calls `handler.handle(request)` directly. That work runs on the engine's own polling thread. The same call then logs the request, updates the metrics, counts the request against the keep-alive limit and queues the reply. This is fine while every answer is a quick store lookup or write. Replaying a game record is heavy CPU work, though. Any connection served by the same thread would stall until the replay finished, and the engine has only a few threads for every connection.

The handler is being split so it can say whether it has the answer now or only later. `begin()` returns an `Answer` that holds either a ready reply or a `later` function that does the slow part. I keep the fast path exactly as it is. When there is no ready reply, I suspend the connection and post the work to a bounded `ReplayPool`. The pool is built from the handler's `checks()`, so the handler must be constructed before it; I declare `replays` after `handler` in `Impl` for that reason. The replay thread writes `deferredReply` into the connection's `RequestBody` and sets `replied` with release ordering. Only then does it resume the connection. The engine calls `answer()` again, sees the flag with an acquire load, and takes the stored reply. Logging, metrics and keep-alive counting then run on the normal path, once per request. I considered starting a thread per submission or blocking the polling thread, but neither gives a bound. A bounded pool whose `tryPost` can refuse lets me answer 503 with "Retry-After: 5" straight away instead of letting work pile up. Suspension needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon. `ScoreServer` and `Impl` also have to take `VerificationSettings` and pass them on to the handler.

Some edge cases need care. When `tryPost` refuses, I suspend and then resume on the same thread, which keeps one path through `answer()` for both cases. The 413 check comes first on re-entry, but it cannot fire after a deferral, because `received` was already within bounds. The `RequestBody` has to outlive the replay, which means the request must not end while it is suspended. I still need to check whether `watchDeadlines` can close a suspended connection while a replay thread holds its pointers. I also need to check whether `requestEnded` could free the body too early.

Shutdown order matters. In the destructor I stop the pool after `stop()` and before `MHD_stop_daemon`, so every connection still waiting on a replay gets resumed first. I need to confirm that `ReplayPool::stop` runs or settles the tasks it has queued, rather than dropping them with their connections still suspended.

Bodies now carry records, so the accepted body size is probably larger than before. The discard allowance used to be a flat 64 KB and I restate it as `kMaxRequestBody` plus 64 KB. That keeps its comment true, probably because it is compared against the total received. The header needs the verifier's include and the new constructor argument. The command line needs options for allowing unverified scores, the maximum game age, the replay threads and queue size, and a fixed clock for tests.

Tests should pin several things down. A GET must be answered while a slow replay is in progress. When the queue is full, a submission must get 503 with "Retry-After: 5" and the body "too many scores are being checked; try again". A deferred reply must be logged and counted in the metrics exactly once, and must count toward the keep-alive limit. Destroying the server while a replay is pending must neither hang nor crash. The fixed clock lets age checks be tested deterministically.